Choosing the "matched" tile order gives no photomosaic today. Tiles are still handed out as if the order were random or sequential, so the poster does not resemble the main picture. For each cell, the matched order should pick the tile whose colours best fit that part of the picture. It should also stop one tile from sitting right beside copies of itself, using a repeat distance the command line can set. The order should be cancellable, with progress text while it works. After a build, the tool should say how many distinct tile images it laid out of how many were available.

At present, `AssignTilesToCells` looks only at the grid size, the order mode and the `TileOrderShuffle`. It fills one index per cell, row by row from the top, each row from the left, starting at `FirstTileIndex`. Nothing in that path looks at the picture, so a matched setting probably ends up in the same sequence-driven loop as the other modes. `ReadTiles` loads each tile, shapes it, and then may draw a button frame. No colour information about a tile survives past that loop.

Matching needs two sets of measurements: one colour layout per tile, and one per cell of the main image. For tiles, the right moment is inside `ReadTiles`, after `ShapeTile` and before `DrawButtonFrame`. By then the tile has its final shape and orientation, but the bevelled frame has not yet changed its edge pixels and skewed the comparison. I will keep these in a new `tileLayouts` member of `BuildState`. I will fill it only when the order is Matched, so the other orders do not pay for it. For cells, the picture under each cell is already in the poster buffer: `Prepare` probably resamples the main image into `poster` before `LayTiles` overwrites it. So I can pass `poster` into `AssignTilesToCells` as the resampled main image and measure each rectangle at `col * tileWidth`, `row * tileHeight` before any tile is laid. This needs no second copy of a potentially huge image, but it depends on the call order. Assignment must stay ahead of `LayTiles`.

The comparison and the repeat rule belong in the tile-matching module, which takes the cell layouts, the grid width, the tile layouts, `inputs.repeatDistance` and the progress sink. Because it gets the grid width, it can reason about neighbours in two dimensions. The alternative is to bend `TileOrderShuffle` into a matcher, but that would mix a deterministic colour search into a type built around shuffling. The random and sequential paths stay exactly as they are below the new early return. `PosterBuildInputs` gains the repeat distance, defaulting to `kDefaultRepeatDistance`. The CLI's `BuildOptions` defaults it to 4 and copies it into the inputs.

Measuring every cell can be slow on big grids. I will check `CheckCancel` once per row in the cell measuring loop and return nothing on cancel. `BuildPoster` already treats an empty result as `Stopped()`. A new stage string, `IDS_STAGE_MATCH_TILES`, tells the user what is happening. It needs an entry in the string table and the id enum.

For the report, I will count distinct indices in the final cell vector with a `seen` array sized by `tileCount`. This assumes every index lies in [0, tileCount). That holds for the existing orders and must hold for the matcher too. `tileLayouts` has one entry per tile read, because `ReadTiles` returns early on any load or shape failure. The count goes into `PosterBuildResult::tilesUsed` only on a successful build. The CLI prints it next to the tile list's count.

Tests should pin several things down. With a few solid-colour tiles and a main image of matching colour blocks, each cell should get its nearest tile. With only one good match, no two uses of a tile should fall within the repeat distance. Cancelling during matching should stop the build. Button frames must not change which tile is chosen. Random and sequential orders should give the same cell sequence as before. `tilesUsed` should equal the number of distinct tiles actually laid, including when fewer tiles are used than exist.